At startup the first automatic connection attempt, which can bring up the login window, fires almost immediately. Often that is before the main window has actually been painted on screen, so the login dialog appears over nothing or over an empty frame. The login window should appear over a visible main window. If the main window is never shown (minimised, on another desktop), connecting must still happen promptly.

Right now the constructor starts ConnectTimer at kConnectFirstMs, which is 10 ms. ConnectTimerTimer then stops the timer, switches it to kConnectAgainMs and goes straight into the DBModule connect path, which probably leads to the login window. Ten milliseconds after construction, the native window is usually not exposed yet. I don't want a large fixed delay, and I don't want to wait on an expose event alone. Either one risks hanging forever, or slowing everyone down, when the window never becomes exposed.

My plan is to leave the timer running at its short interval and simply return early on the first attempt when three things hold: the form is visible, it has a windowHandle(), and that handle is not isExposed(). A QElapsedTimer started at the end of the constructor caps this wait at kConnectExposeWaitMs, which is one second. A flag records that the first attempt has happened, so later retries never wait. If the form is hidden or has no handle, we connect right away. The header needs the new members plus the QElapsedTimer include, and the source file needs the QWindow include. A test should pin down three cases: an exposed window connects on the first tick, an unexposed visible window connects after the cap, and a hidden window does not wait.